The Qt display only works when libveskar_qt.so sits right next to the running executable. That holds in the build tree. It breaks once veskar is installed with the module under lib/veskar, when the installed tree is moved, or when a bound executable (a program with its image appended) is copied somewhere else. In all of these the GUI fails to load.

The module should also be found in those places. VESKAR_QT_MODULE should still win when it is set. When nothing is found, the error should list every place that was tried, so users can see why no window appears.

Today `module_path()` returns VESKAR_QT_MODULE if the variable is set, even when it is empty. Otherwise it reads /proc/self/exe and returns the executable's directory joined with libveskar_qt.so. If readlink fails it falls back to the bare name. So there is exactly one guess, and `load_qt_display` hands it straight to dlopen. A bound program copied to ~/bin, or an install that keeps the module under lib/veskar, never finds it, and the dlerror text names only that single path.

I'll turn the single path into an ordered list of candidates. If VESKAR_QT_MODULE is set and non-empty, it is the only candidate, so an explicit override never silently falls through to some other copy. Otherwise the list is:
- the executable's directory, which keeps the build tree working;
- ../lib/veskar relative to that directory, for a relocated install;
- the install directories compiled in through a VESKAR_INSTALLED_MODULE_DIRS macro in build_info.h, for a copied binary.

The build has to generate that macro, which probably means touching the CMake configure step that writes build_info.h; that still needs a look. I'll pick the first candidate that passes access(F_OK) and then dlopen it.

I'm checking existence rather than trying dlopen on each candidate. That way a module that exists but fails to load still reports its real dlerror, instead of being skipped in favour of a later, possibly stale, copy. When nothing exists, the error lists every path tried. If readlink fails, only the compiled-in directories remain. An executable sitting directly in / yields odd parent paths, which is harmless.

The header comment should describe the new search order. Tests should pin down:
- the override-only behaviour when the variable is set;
- that an empty VESKAR_QT_MODULE falls through to the normal search;
- the search order;
- that the not-found message names every candidate.